Two gaps in the puzzle controller's menu flow. First, when the configured pack holds exactly one puzzle, asking for the puzzle options does not reliably open setup for that puzzle with its picture. Setup should open on that puzzle, Escape should return to the menu, and Enter should then start it. Second, resuming a saved game is refused when the file names a pack that is not configured, but the same care is wanted when the file names no pack at all or a picture that cannot be loaded. Such a save should be refused with the usual message, leave the player on the menu with no board, and stay on disk.

With a one-puzzle pack, the controller already starts that puzzle on Enter and sets `pictureName` to "p1.png". The options path, `SetPzlOpt`, is a separate entry point. With a single puzzle there is no selection step, so it probably relies on state that only a selection would set. I want `SetPzlOpt` to move `mode` to `GAME::PUZZLE::MODE_SETUP` with the sole puzzle's picture already chosen. Pressing Escape from setup must return to `MODE_MENU` without starting anything, so that a later Enter still reaches `MODE_PLAY` with the same picture. I'll extend the existing one-puzzle test and not add a new one, because this ordering (setup, back out, then play) is where leftover state would show up.

For saved games, `StartNow` already refuses a file whose `ImgPkAdr` is "../evil.zip". It prints "Saved game refused", stays in the menu, leaves `board` null, and keeps the .pzl file. An empty `ImgPkAdr` probably slips past that check, since an empty string may not look like a path outside the pack. An `ImgAdr` naming a picture that does not exist probably gets through validation and fails later, when the board is built. I'd rather refuse both up front, in the same place and with the same message, than let the load fail partway and leave a half-built board or a changed mode. The loading code still needs a look to find where the picture is opened. The refusal should happen before anything is committed to the controller, and the check should be that the picture actually loads, not only that its name is non-empty.

On the test side, the three bad cases share every expectation, so I'll use a small table of attribute and value pairs and loop over it. `SCOPED_TRACE` will name the failing case. Each pass starts from the untouched original text, not from the previous edit, so the cases stay independent. The `ASSERT_NE` guard stays, so an edit that matches nothing fails loudly and does not pass by accident.

After each refusal the test checks four things: the captured stdout contains "Saved game refused", `mode` is `MODE_MENU`, `board` is null, and the file still exists. It must stay clear that refusal never deletes the player's save. For the one-puzzle case, the test pins the mode after `SetPzlOpt`, the picture name in setup, the return to menu on `kEsc`, and the normal start on `kEnter`.